Managers report failures inconsistently. The base manager only stores the error text and fires OnError. Each subclass wraps that in its own order. The JTAG manager, for example, reports while still Busy and only then closes its file and parks. Owners cannot count on one state when their error handler runs. Every manager should fail the same way: by the time OnError fires, it has dropped what its command held, is no longer busy, and is parked until Reset.

Today Error on the base manager is virtual and only stores ErrorText and fires OnError. Each subclass overrides it and arranges stopping Busy and parking its state machine around that call. TInstCrt stops being busy and parks before reporting. TProgJtag fires OnError while Busy is still true, then closes the effect file and clears Busy. So the same event sees different states depending on the manager, and each override is a place to get the order wrong. I make Error non-virtual in the base with one fixed order: Park(), StopBusy(), then set ErrorText and fire OnError. The only thing that really varies per manager is what it drops and which state it parks in, so that becomes a pure virtual Park() that fires nothing. I prefer this over keeping overrides with a documented convention, which is what we have and it already diverged.

TInstCrt's override goes away, and it gets Park() setting FState to Failed. TProgJtag needs a Park that drops the file's lines and parks in Failed, and the other managers probably need the same treatment. The test's BareManager must implement Park. The old events test called Error in the middle of its sequence and needs reworking. A new test should pin the order: the first OnChangeBusy shows busy with nothing parked, the second shows idle after one park, and then OnError finds the manager idle with ErrorText "boom".